In the settlement (liquidação) search dialog, the filter row's fields come out badly sized. The commitment and date fields take more or less room than their short contents need, and the name field can be squeezed. The short fields should fit their text, and the name should take the rest, staying wide enough to read a name.

In PesquisaLiquidacao's constructor, the commitment field empenho_, the name field nome_ and the two date fields de_ and ate_ sit in the filter area's layout with no width hints. So the layout shares space among them by default. The dates carry a "99/99/9999" input mask, and the commitment is a short number. Neither needs to stretch, but they currently take space the name could use, while the name has no guaranteed minimum.

I will measure with the empenho_ field's font metrics, not fixed pixels, so the widths follow the font. The commitment gets a fixed width of ten digits plus 16 for frame and margins. The dates get the mask text with one extra digit plus the same 16, to leave a little slack for the cursor. The name gets a minimum of 20 'M' widths, and the layout gives it the remaining room. A check should confirm that the dates show fully at larger font sizes and that the name still grows when the dialog widens.